The feed and output routines of the reverb unit handle the last few samples of a run (fewer than 8) with a separate scalar loop. That duplicates the feed arithmetic in a second, scalar form that must be kept in step with the vector form by hand. It is also a place where the compiler may round differently from the vector path. Runs whose length is not a multiple of 8 should produce tail samples with exactly the same arithmetic as the body. A scalar copy of the math should no longer be needed.

Today the feed-writing routine steps through the run eight samples at a time with the vector `feedOf<kLine>`. The output routine does the same with three unaligned loads from `s[i] + n + 1` and two adds. Each then finishes the remainder with a scalar loop. For the feed, that loop calls a scalar overload of `feedOf` that restates the per-line sums and the `* -0.45f + x` step. For the output, it adds `s[0][n+1] + s[1][n+1] + s[2][n+1]` inline. The two forms agree only as long as someone edits both. The scalar multiply-add is also free to be contracted into a fused operation, which the vector `_mm256_mul_ps`/`_mm256_add_ps` pair is not.

I want the tail to go through the same vector code once more under a lane mask. I'll add a small helper in the SIMD header that returns a mask of the first k lanes: a compare of k broadcast against lane indices 0..7, so all lanes are on for k >= 8. With it, the feed tail reads `in` with a masked load and writes `to` with a masked store, so nothing past `count` is touched in either buffer. After that the scalar `feedOf` has no callers and goes away.

For the output tail I only mask the store. The three loads from the state arrays stay plain `_mm256_loadu_ps`, which reads up to index `n + 8`. That is at most `count + 7`, where the scalar loop stopped at `count`. This is only valid if the filter state buffers have slack after their last used sample, probably already there for the vector body, but it still needs a look where they are allocated. Tests should cover every `count % 8` from 1 to 7, plus counts under 8, and compare the feeds and outputs against a reference. They should also check that the bytes of `to` and `out` just past `count` are left untouched.